When a theme file is damaged partway through, `list` shows nothing but the loader's error and exits with 1. Yet the records before the damage load fine. Users then cannot see how far the file is intact.

`list` should print every image that loaded before the failure, each with its size and corner. After that it should show the loader's message and still exit with 1. The message must come after the listing, not before it.

Other commands that need a whole theme should still refuse a damaged one with the same message as today.

Today `loadTheme` installs a `FailureWatch` around `basGeneral::LoadThemeFile`. That watch forwards each message straight on, to the previous sink or to standard error, and sets a flag. Right after the load, a set flag throws `ToolError` with `AlreadyReported`. The partial `pictures` vector is thrown away, and the message has already gone out. So a caller has no way to show the good records first, and the output order is fixed as message first, then nothing.

I want loading and judging as two separate steps. The sink installed during the load will only store the message in a `std::optional<platform::Message>`, and not pass it on. Because it overwrites the stored value, only the last message is kept. The result goes into a new `failure` member of `LoadedTheme`, which the header must declare.

The first step returns whatever loaded. Its corner widths and heights are still copied from `basGeneral::CornerWidth/CornerHeight` for each remaining picture. A failure after the list has grown leaves one empty element at the end, so I drop a trailing null entry when there is more than one picture. That keeps the listing and the corner arrays matched.

The second step shows the stored message through `platform::showMessage` and throws `AlreadyReported`. Only after that does it apply the "holds no images" check, so a damaged file reports the loader's message rather than "no images". `loadTheme` becomes the two steps in a row, so its other callers keep their behaviour. The `list` command probably needs to switch to the first step, print, and then call the second step; that code still needs a look.

I considered keeping the forwarding sink and buffering the listing output instead. That would mean reordering streams the tool writes to, which is far more invasive than delaying a single message. It also would not give other callers the partial theme.

The tests should pin down several things. A theme with two good records and then a damaged one should list exactly those two lines and exit with 1. The text already written when the sink fires must equal the full listing, which proves the ordering. Exactly one message should be shown, starting with the loader's "Error Loading this Theme File!" text. A file whose records all load must still list everything with no message.